Running an external helper program today means waiting for as long as it takes. If the program hangs, keeps its output open forever, or closes its output but never exits, the caller blocks with no way out. I need a way to run a command with a time limit. When the limit passes without the command finishing, the child should be killed, and the result should say that it timed out. Whatever it wrote before the limit must still be returned. A stuck helper must not be able to freeze the application or the command-line tool that depends on it.

Right now runCommand spawns the child and hands the read end of its output pipe to readToEnd. That loops on blocking read() calls until end of file. After that, readEnd is closed and waitForExit reaps the child. Neither step can time out. A child that never closes its standard output leaves us stuck in read(). A child that closes its output and then keeps running leaves us stuck in the wait. A timeout has to cover both places.

I don't want a second copy of the spawn and pipe logic. The existing body becomes an internal run() in an anonymous namespace that takes an optional deadline. runCommand calls it with nullptr, so the unlimited path is the same code as before. A new runCommandWithin takes a std::chrono::milliseconds limit and builds the deadline from steady_clock now plus the limit. I leave out the observer there for now; the declaration in the header only takes path, arguments and limit. CommandResult gains a timedOut flag so callers can tell a kill on timeout apart from an ordinary signal death.

For reading, I add a small Deadline struct that holds the time point and an expired flag. Its waitReadable polls the fd for POLLIN until the time left runs out. The time left is rounded up to milliseconds with ceil, so we don't spin at a sub-millisecond remainder. It is clamped to an hour so the cast to int stays in range. EINTR loops. Any other poll error, POLLHUP, or readiness returns true, and the following read() reports what actually happened, which keeps the existing error handling in charge. When time is up, expired is set and readToEnd returns early. The call goes right before the output.resize, so the string's size still equals the bytes read. The existing padding reserve then runs as usual, and the partial output is kept. I considered a non-blocking fd or a timer signal instead. Poll before each read is the smallest change and leaves the read loop's growth logic alone.

For the exit, reading can end at EOF with time still left while the child keeps running. I then poll waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters because waitForExit must still be the one to reap the child and fill in the status. A nonzero return or a set si_pid ends the loop. Otherwise I check the deadline and sleep 5 ms. A short sleep loop is crude, but it avoids SIGCHLD handling or pidfd, which aren't portable here. Once expired, I send SIGKILL and then call waitForExit as before. Since the child is killed and reaped by us, the pid can't be reused in between. timedOut is set only when a deadline exists and expired.

Edge cases: a limit of zero or a negative limit expires on the first check, before any read, so the child is killed right away and the output stays empty. A child that exits after it is found expired but before the kill still gets reaped normally, with timedOut true. A start failure returns before any of this runs, and timedOut stays false.

Tests should cover four cases. A child that sleeps well past a short limit must come back timedOut, signalled, and quickly. A child that prints something and then hangs must keep its printed bytes. A child that closes stdout and then sleeps must also time out. A fast child under a generous limit must match runCommand's result with timedOut false. Callers that want a limit, probably the log-tool query, still need a look to switch over.